On Linux, a left click on the tray icon does nothing today. Only the right-click context menu reaches the record window. A left click should bring up the record window the same way the menu's item does, and the right click should still open the menu. Other clicks should stay inert.

Tray sets MenuBarContent as the icon's context menu, so a right click already shows it. Nothing listens to QSystemTrayIcon::activated, so the Trigger reason that a Linux tray sends on a left click is ignored. I'll connect to activated in the Tray constructor and, for Trigger only, fire the menu's windowAction(). Going through the action, rather than opening the window directly, keeps one path: recordWindowRequested is emitted exactly as when the menu item is chosen, so whoever handles it needs no change. I probably shouldn't react to DoubleClick either, since a double click may also deliver a Trigger first and would open the window twice.

The test should emit activated with Context, MiddleClick and Unknown and expect no request. It should then emit Trigger and expect exactly one recordWindowRequested. It should also check that contextMenu() is still the menu, so the right click keeps working.